The print set-up dialog offers no way to print into a PDF file. On a machine without printers that leaves nothing to choose. When the dialog is opened again after a PDF file was set as the printer, it does not start from that file. Users need PDF output offered as a destination like any printer, with the page size visible. The chosen file should be kept for later print jobs, and a reopened dialog should show it.

Today W32_PRINTDLGSETUP builds the dialog's QPrinter one of two ways. If a printer is kept, it looks the printer up by name through QPrinterInfo::printerInfo and copies the page layout. If none is kept, it uses a plain high-resolution printer. It also clears every dialog option, so the print-to-file choice is never offered. When the kept printer writes into a PDF file, its printerName does not name a real device. The lookup probably fails, and the dialog loses both the file and the PDF format.

I'll always start from a plain high-resolution QPrinter and copy the kept state onto it. If the kept printer's output format is PdfFormat, I copy the format and the output file name. Otherwise I copy the printer name. In both cases I copy the page layout. I'll turn on PrintToFile and PrintShowPageSize. A cancel still returns false before keep runs, so the earlier choice stays.

The test should open the dialog and pick PDF with a file, then check three things. The reported name is "PDF: saida.pdf". One printed page produces a non-empty file. A second open shows the PDF destination and, after a cancel, leaves it kept.